Starting or ending a boost holds the App lock while the booster makes slow system calls: D-Bus power-mode changes, priority changes, disk saves. The UI and every other caller stall until these finish, and clients do not see a boost as "starting". The slow work should run without the App lock. Observers should see the intermediate state, and the final state should reach them as soon as each action completes.

Today boostContext hands the boosting rules the clock, booster, logging and trayUpdate, but gives them no way to give up the App lock. So startBoost, endBoost and toggleBoost do all their booster and settings work while App::mu is held. The rules are moving to a three-step shape: decide under the App lock and mark boostChanging, do the system work under the Booster's lock through cx.unlocked, then record the result. That needs a new callback in the context. Before it releases the lock, it must publish what the rule has changed so far, so subscribers see the "starting" state rather than a stale one. I run the callback through mu.unlockedWhile so the lock is always taken back, even if the work throws. The order of the fields in BoostContext has to match the new member in its declaration, which I still need to check.

Since state now changes in stages, these App entry points end with publish(): chooseTarget, setWorkloadChoice, startBoost, endBoost and toggleBoost. That way the final result goes out once the rule returns, instead of waiting for the next tick. A test should show that a reader can take the App lock while the booster work is in progress. It should also show that a start requested during boostChanging is ignored, and that a publish sees boostActive only after the boost is recorded.